When an iterative GLM fit is run with a residual summary requested, the fitter finishes its IRLS iterations and then reads the entire input again in separate passes just to compute the residual quantiles. The last IRLS pass already visited every row at the coefficients that ended up being final, so this extra reading is wasted work. On large or out-of-core data it can add a great deal of time. The residual summary should be produced without rereading the data whenever the final fitting pass already covered every row, and the reported quantiles must stay exactly the same.

Right now `finishFit` calls `beginResidualPasses` whenever `residualSummary` is set. That starts fresh passes over the input to fill `residuals`, and those passes read both columns of a binomial `cbind(successes, failures)` response. Without a residual summary it calls `keepSuccessesResponse` directly. But in `getDataChunk` each pass already builds `eta` from `candidate`, and in `endPass`, once `convergedNow()` holds or `iterations >= maxIterations`, `candidate` becomes the fitted coefficients. So the rows in that last pass were evaluated at the final coefficients, and residuals could have been gathered during it.

My plan is to keep a per-pass collector, `passResiduals`, built with `residualBound`. It gets reset and started in `init` and again in `rewind`, so it only ever holds the current pass. Collection happens in `getDataChunk` before `glmIrlsChunk`. I call `collectResiduals(eta, counts, ...)` only when `candidate` is non-empty, because passes that use the start values have no coefficients yet. The binomial-counts flag has to be captured before `countsToProportions` rewrites the response, which is why I store it in a local first. When the fit stops, `finishPass()` tells me whether the collected data is usable, and I record that in `passResidualsDone`. `finishFit` then moves `passResiduals` into `residuals`, leaves the moved-from object in a clean empty state, and calls `keepSuccessesResponse`. This mirrors the existing non-summary path. If the pass data can't be used, for example because the bound was exceeded or the fit stopped on a start-value pass, it falls back to `beginResidualPasses`.

Why not compute residuals in a separate pass after convergence? That is the cost we are trying to remove. Why not collect only on the final pass? We can't tell which pass is final until `endPass` runs. Edge cases I need to check: `beginNestedFits` runs between setting `passResidualsDone` and `finishFit`, so I need to confirm nested fits don't disturb `passResiduals`, or else that they rewind it. Rows dropped as missing should be skipped the same way they are in the residual passes. And `collectResiduals` must compute the same residual type, with the same weights and the same counts handling, as the separate passes do.

For tests, the residual quantiles from the single-pass route should match the old reread route exactly for gaussian, poisson and binomial-count models. A case where the bound is exceeded should take the fallback and still give the correct result. I'd also like to confirm that the number of input passes goes down.